The test suite has grown heavy and uneven. Several tests check the same behaviour at two levels: line-end round trips, case-insensitive job searches, save-then-load, deleting jobs, abandoned zip archives. The zip tests keep header-walking helpers that no longer earn their place, and they use a different temporary-folder fixture from the rest of the suite. Formatting also drifts from file to file. I want a leaner suite where each behaviour is pinned once, in the most direct place, the same fixture is used throughout, and layout is consistent. Nothing the suite guards today should lose coverage.

The environment-file tests currently check several things twice. LineEndsAndBytesThatLookLikeThemSurvive round-trips a string of code units whose little-endian bytes contain 0x0A or 0x0D. It also checks that a lone newline encodes to the three bytes 0D 0A 00. EveryCharacterAPathCanHoldRoundTrips already pushes a wide range of characters through the same encoder. The reference-file tests compare bytes against two_jobs.env, so a wrong newline encoding would probably surface there as well. I still need to confirm that the odd 0x0A/0x0D-bearing code units fall inside that wider range before I drop the narrow test.

SearchesIgnoreLetterCase works through EnvironmentFile's FindByBase, FindByTarget and ContainsPair. The same case folding is checked against the bare table by FirstMatchWinsWithoutRegardToCase. That test also shows that the first match wins, which the file-level test never did. My guess is that the file methods forward to the table functions; I'll look before relying on that. SaveThenLoadGivesTheSameTable is exercised indirectly by every command test that saves through EnvironmentFile and reloads with Load(). EmptyTableFindsNothing covers a trivial edge that the first-match test's loop setup makes unremarkable, so it goes as well.

The other files follow the same pattern. In ModifyJobTest, WithoutATypeTheTypeStays and RefusesAJobThatIsNotThere go. RewritesTheEditedFieldsAndKeepsTheOthers already covers kept fields. For the missing-job refusal, I need to check that the RootNoSuchJob message is still asserted somewhere, probably near the command layer; if not, I'll keep it. In JobDeletion, DeletingSeveralJobsAtOnce repeats the section-shifting logic of DeletingAJobMovesTheSectionsOfTheJobsBehindIt. The multi-index path of Delete deserves a quick look to make sure one index per call really is the same path.

In the zip tests, AnArchiveThatIsNeverClosedLeavesNoFile becomes a single expectation inside AnOlderArchiveOfTheSameNameStaysUntilTheNewOneReplacesIt. That test already creates an archive and resets it. After the reset I'll assert that TempName(archive) does not exist, with a short message saying an abandoned archive leaves nothing. The folded version can't check that the final path is absent, because the older file is deliberately there; the temporary name is the part that matters. The CentralEntries and ReadEntries helpers, with their CentralEntry and Central structs, walk the central directory. Once the tests that used them are gone they are dead code. I'll remove them and rely on whatever header readers the remaining layout tests call directly. ScratchFolder gives way to TempFolder, the fixture the environment tests already use, so there is one temporary-directory helper. I should check that both clean up the same way and that nothing else still includes the old one.

Formatting I'll leave to the formatter rather than hand-editing. The one-line Encoded body gets expanded. The JobLine concatenation and the BadFormat expectation are reflowed to the column limit. The for-range initializer list in the search test is rewrapped. The protected: labels in the JobCommands and JobDeletion fixtures are indented. None of this changes behaviour, so it belongs in the same pass to avoid two noisy rounds.

To verify, the whole suite should still pass with fewer tests and no new failures. The one new expectation, no temporary file after an abandoned archive, should fail if CreateZipArchive's cleanup on reset is removed. I'll check that by reasoning through the handle's destructor rather than assuming. I also want to confirm that no remaining test referenced the deleted helpers, or the build will say so at once.